The ConvergedOptions struct in the converged solver header still has field comments in a column that doesn't match the formatter's layout. The rest of the project is being reformatted to one consistent style, so this header should match it and stop causing churn in reviews.

The ConvergedOptions struct holds startSteps, maxSteps, tolerance and keepSteps, each with a trailing comment about its role: the first grid size, the cap that leads to Status::notConverged, the relative change allowed between grids, and whether exitSteps and entrySteps get filled. Those comments sit one column to the right of where the formatter puts them. It seems to use two spaces before the comment and a line limit near 100 columns, judging by the wrapped calls in the solver sources and tests changed alongside this. Any later edit near the struct would bring in unrelated whitespace changes.

I only move each comment one column left. The defaults of 400, 1 << 20, 1e-7 and false stay as they are, and so do the comment texts. Other files get their own reformatting, such as include order in the test and wrapped long lines. Nothing here changes behaviour, so no new test is needed. The existing converged tests should still pass unchanged, since they build with designated initializers that follow this field order.